The game dies whenever whoever reads its standard output goes away. Its record of clicks, collisions and the final score is buffered and shows up late. It also misbehaves when started from outside its own folder or when the X display goes away. It should keep running, write its record promptly, and fail clearly when it cannot find its files.

Right now `main` calls `al_install_system` and goes straight on to creating the OpenGL display. Nothing guards standard output. If the game's output is piped to a reader that exits, the next write raises SIGPIPE, and its default action ends the process in the middle of play. I will ignore SIGPIPE at the very top of `main`, before Allegro starts. A failed write then only puts `std::cout` into a bad state and the game goes on. This matches the rule that standard output is only a record. The record should also appear when it happens, so the unterminated writes in `PlayButton`, `ButtonTest` and `EndScene` get `std::flush`, and the collision message gets `std::endl`.

Two more steps belong between system start-up and display creation. The first installs the handling for losing the X server connection; what it does exactly still needs a look. The second makes sure the game is standing among its files before anything loads them. If that fails, `main` returns 1, like the Allegro start-up failure does, and I expect the helper to print its own message. Related work keeps a `Button` whose image failed to load from building a degenerate collider that would accept every press. Tests should pin down that such a button or `Paleta` swatch takes no press and reports only that its image could not load, while a working swatch beside it still selects its colour.